A font built from an image strip and a width table never owns its strip. Callers therefore have to keep the strip alive and free it themselves, and they cannot tell when the last copy of the font, including copies made through "!ref:", stops using it. I want a way for such a font to take ownership of the strip, so the strip is freed only when the last font sharing it is gone.

Right now `ImageFont(Image* strip, const std::string& widthTablePath)` creates a new `FontData` and takes a reference to it. It then calls `LoadWidthTable` with the strip, and the strip itself stays with the caller. `FontData` is reference-counted, and `Release` deletes it once the count drops to zero. Copies of a font share the same record, so that record's lifetime is the lifetime that actually matters. Keeping the strip in an `ImageFont` member would free it while copies are still drawing from it. I'm putting the pointer on `FontData` as `mHeldStrip` instead, and `FontData`'s destructor will delete it. That means the defaulted destructor has to become a real one, defined in the source file.

The constructor gets a `holdStrip` parameter that defaults to false. Existing callers keep their ownership unchanged, and only callers that opt in hand the strip over. A strip that isn't held stays null, and deleting null does nothing.

Edge case: the strip is taken even when `LoadWidthTable` fails. The table now also fails on non-UTF-8 input, and in that case the record still frees the strip, so callers must not free it as well. Tests should check that a held strip outlives the original font while a copy still exists, that it is freed along with the last copy, and that an unheld strip is never freed by the font.